The application sources now sit in folders by role (database, forms, screens, services, platform), but this test file still includes headers by bare name. It should include them by their folder-qualified paths. That way it compiles against the new layout without depending on flat include directories.

This test includes its dependencies by bare filename. The couriers analysis screens are u_wAnalizaCheltCurieri, the Art and Brand variants, and u_wImportCheltAwb_Fan. The others are u_dmCon, u_fmxProcConversie, u_wExportDataSet and PickerSupport.h, plus "data/MemTable.h" and "ui/TestSeam.h". That works only while every source directory sits on the include path. The sibling tests are being moved to paths that name the folder, so this file should follow the same scheme. The screens go under screens/couriers/, the conversion procedure under services/workbook/, u_dmCon under database/, export under forms/, and the platform headers under platform/.

PickerSupport.h becomes forms/FormKit.h, like in the WMS test. I'd still check that FormKit provides everything this test used from PickerSupport. The sibling tests keep AppFixture.h as a bare include, so it stays as is here. The test needs no behavioural assertion. The check is that the suite builds and these tests still pass once the old flat include directories are gone.